The line monitor window opens wherever the window system happens to place it, not centred the way the main window is. On its first appearance it should sit in the middle of the screen it appears on, so the two windows open consistently.

LineMonitor today has no placement logic of its own. It only overrides closeEvent, so the window manager decides where it lands. The main window is shown centred, and the monitor should match that, but only the first time. If the user moves it, hides it and shows it again, it should stay where they left it. So I override showEvent and guard it with a boolean member, shown, that starts false. When it is false I set it, take the widget's current screen(), and move the window so that rect().center() lines up with the centre of availableGeometry(). Using availableGeometry() keeps taskbars and docks out of the calculation. I still call QWidget::showEvent afterwards.

screen() can return null in odd setups, so I check it and simply skip the move when there is none. Doing this in showEvent rather than the constructor matters because the size is settled by then. The header needs the override declared and the new flag, and the source needs the QScreen include. A test should confirm that the first show is centred and that a second show leaves the position unchanged.